Settings keys are spelled out as raw strings wherever they are used. The folder browser keeps its own "CurrentPath" constant, the speed code keeps "Speed", the window-scale code keeps "WindowScale", and tests and the fuzzer repeat the same literals. A typo in any one of these silently reads or writes a different setting. Every key should be named in one place, and callers should go through typed accessors instead of passing names around. Separately, FolderItem and Highscores have moved out of musicselect into a songs area, and the folder browser should include them from there.

The folder browser defines `CurrentPathSetting = "CurrentPath"` in an anonymous namespace. It calls `Settings::ReadText` with it in `InitBrowser`, to decide whether this is a first start, and in `LoadCurrentPath`. It calls `Settings::WriteText` with it in `SaveCurrentPath`. The speed and window-scale code each hold a similar private constant. Nothing ties these strings together, and the tests repeat the literals too, so a rename or a typo would split one setting into two without any error.

I'm giving Settings one set of key names, `Settings::Key::CurrentPath` and the rest, plus small accessors such as `CurrentPath()` and `SetCurrentPath()` that wrap `ReadText` and `WriteText`. Callers could instead pass `Key::CurrentPath` straight to `ReadText`, but then every caller still has to know the value's type and meaning. For the boolean settings that matters more: `CommonHighscores()` inverts "SeparateHS" in exactly one place. In the browser I drop the local constant and switch its three uses to the accessors.

Behaviour should not change. The first-start check is still "saved path is empty", and `LoadCurrentPath` still requires an absolute, readable directory before using it. The browser now includes `songs/FolderItem.h` and `songs/Highscores.h` instead of the musicselect headers. The same include switch is needed in the tests and the fuzzer, and any other includers still need a look. The tests should keep checking that the stored value under `Key::CurrentPath` matches `Shared.CurrentPath` after listing and navigating, and that the drive view is never saved. The fuzzer's name table should use the key constants so it exercises the same names.